Reading the settings file pulls the whole file into memory, whatever its size. A sparse file can claim terabytes, so the program may try to hold an absurd amount. A file far larger than any real settings file should be refused, and the file left untouched.

Today the POSIX ReadAll calls fstat and reserves st_size plus kEditRoom bytes, then reads in 64 KiB chunks until EOF. The reserve alone trusts a size that a sparse file can inflate to a terabyte, and the loop has no ceiling either. I want one limit shared with the Windows reader. Returning false is enough, because ReadSettingsFile already reports a failed read as nullopt, and the caller probably then leaves the file as it is. I check twice. The first check comes before the reserve and compares st_size, cast to uintmax_t, against the limit, so nothing large is allocated. The second check runs after each append, because the file may grow while it is being read, or fstat may not report a useful size.

The limit itself belongs in the header, so that the Windows code can use it too, and the header's comment about when nullopt is returned needs updating. A test should create a 1 TiB sparse file and confirm that the read fails without allocating and that the file keeps its size. The existing 50 MB case must still pass, so the limit has to sit above that.